Several tests need to simulate an editor ticking every marker in a review file as completed and saving the result. Each test repeats this by hand, and the copies are already drifting: only some create the output folder. One shared test helper should do it.

Today four tests (CarriedPlacement, RefsThroughRuns, CarriedIds and ReviewLoop) each open-code the same steps. Each parses the marked FCPXML with core::parse_xml_file, walks every "marker" descendant of the root to set completed="1", and writes the file with core::save_fcpxml. They already differ. CarriedPlacement calls fs::create_directories on the ticked path's parent, and the others do not. Those others write into "review/", and they probably work only because an earlier step happens to create that folder. The duplication invites more drift like this.

I'll add tick_every_marker(marked, ticked) to the shared test support file, next to expect_selfcheck_pass, and declare it in the header with a short comment. It always creates the parent folder, so every caller gets the safest behaviour. Then I'll replace each inline block with a single call. Each test should keep its ticked path and assertions unchanged, and each test passing as it did before is the check that the refactor preserves behaviour.